When a restore finishes, its run does not reliably show up in the history that the Overview and Support views read. The recent runs and the run totals can stay stale until something else forces a reload. A finished restore should appear there as a successful run on its own, so users see what just happened.

Right now ActivitySection reloads only when HistoryFeed::changed fires and totalRuns differs from its cached m_totalRuns. So a row that only changed, such as a run's ending being recorded, is never read again. The clear and delete confirmations request a load themselves. Several tests call hub.context().history.refresh() by hand after writing history, which hints that writes do not reach the feed on their own. I want every history write, a run's ending included, to flow into the feed. The section can then reload on each changed signal instead of comparing counts. That makes m_totalRuns, the explicit load requests after clear and delete, and the manual refresh() calls in tests unnecessary. How the feed gets notified on writes probably lives in the history store or the feed, and I still need to check that.

In the restore test I drive one restore of b.txt to "completed". The test should pin that feed.stats().totalRuns becomes 1 and that recentRuns() holds one entry with RunResult::success. The feed updates asynchronously, so I use the try-compare helpers for the total and the result, and a plain compare for the count of recent runs.